When the output folder is removed during a run, either on its own or and then made again at the same path, each failed row shows a raw system error such as "No such file or directory", or says the output's name was taken. That does not tell the user what happened. Every affected row should say plainly that the output folder was removed during the run.

Separately, when "open folder" at the end of a run fails, the reason is lost. It should be written to the conversion log.

Today a row whose claim fails gets a note built in place as "cannot make the output (reason): output". This is duplicated in ConversionQueue::StartSlotJob and DvdConversion::startRow. A job whose written output goes Replaced gets ReplacedOutputNote(path). Neither looks at the run's OutputFolder, so a removed folder surfaces as whatever errno the claim saw. A folder made again at the path is a different folder, yet the rows still blame the name.

I will have ReplacedOutputNote take the OutputClaim, and add a ClaimFailureNote taking the run folder (possibly null), reason and output. Both check folder.removed() first and return one shared removed-folder note. Keeping this in the notes header means both conversion paths stay in step.

EndRow's log writing becomes a LogLine helper, so the finish action's openFolder failure callback can log too. A folder that will not open after the run is logged instead of shown, because nobody is waiting.

The DVD test should cover "removed" and "removed and made again", and expect the exact removed-folder note on both rows.